Molding a character as text lives only with the char! datatype, though strings and vectors need the same caret escaping when they mold their contents. Callers outside char! would have to reach into it. The escaping should be one shared routine that belongs with the string text engine. Then char!, strings and vectors all produce the same molded form.

Today `char::mold_char` builds a caret escape into a small local buffer. It writes "^(hex)" for 30, for 128–159, and for anything above 127 when `all` is set. It writes "^@"…"^_" for controls below 32, with "^-" for tab and "^/" for line feed, then "^\"", "^^" and "^~" for 127. Any other character it passes straight to `string::append_char`. All of this uses string helpers (`to_hex`, `append_char`, `concatenate_literal`). The char! header comment also lists `mold_char` among the constructors that may move memory. So the function really belongs to the string engine. Leaving it in char! makes strings and vectors depend on the char! module for their own molding.

I'll move the body into string as `string::mold_char`, declared in a new molding section of the string header. It keeps the same doc comment, including the rule that `out` must not live in a buffer that may move. The char! declaration goes away, and char!'s `mold` calls the string version. I'll rewrite the char! header comment to point there. The behaviour must not change. A test should pin #"^-", #"^/", #"^~", #"^^", #"^"", 30 as "^(1E)", 128–159 in hex, and plain characters above 159 staying literal unless `all` is set.